The send loop always calls usleep after every frame, even when no pause is requested. A zero sleep still costs the kernel's timer slack, so the send rate is capped well below what the bus can carry. When no pause is configured, frames should go out back to back. The real pause should happen only when one is asked for.

Today CanTester<Variant>::SendFrame writes each frame and then calls usleep(m_sleepTime) unconditionally. With a sleep time of 0, usleep still sleeps for the timer slack on every iteration, so a "no pause" run is quietly throttled. The simplest fix is to skip the pause entirely when m_sleepTime is not positive. Clamping or tuning the value would not help, because the cost comes from making the call at all.

I also want the behaviour to be testable, so I'll route the pause through a PauseMicros declared next to WallClockMicros. Programs link the real clock, and unit tests link a fake that records each requested pause in FakePauses(). That means adding a real PauseMicros in WallClock.cc, which still needs a look. The test should pin down two things. A plain "-C 3 -c 2" run records no pauses. A paced run with "-w ... -t 250" records exactly one 250-microsecond pause per step, three in total.